The blogger works list cannot tell which works are already saved in the blogger's download folder. Users want such rows marked "已下载" so they can skip re-downloading them. A work counts only if every file of its video, or every picture of an image post, is there whole, not as a partial file.

Today the works download code offers PrepareBloggerFolder and WorkMediaJobs. WorkMediaJobs builds the jobs for a work's video, cover and music, and yields one job per picture for an image post. Nothing yet answers whether a work is already on disk. File names carry a stamp, so I cannot rebuild the expected name and look for it. Instead I ask the folder's DownloadRecord by workId and kind. That also finds a file saved under a different name by an earlier run. I reuse WorkMediaJobs with only the video chosen so that the set of files matches exactly what a download would write. A job with no matching file in the folder, and a file that only exists under its ".part" name, mean not saved. So does a work with no jobs at all, since it has no video address and no pictures.

I also add the "已下载" status text as a constant in the same header as the function, so that the list code that sets row statuses can share it. That list code probably needs a look. The test should check several cases. An unsaved work is false. A completed video is true, even when the work comes back as a fresh row. Renaming the file to ".part" turns it false. An image post stays false until both pictures are done. An empty row is false.